The test fixture builds its own main window beside the app state and keeps it alive by hand, with an ordering comment to make sure it dies before the app. The game now owns its main window and its program state, and windows no longer expose their controls as public members. Tests should run the real application object and its own window. They also need a plain way to reach the game's windows and their named controls without depending on the windows' internals.

Today TestApp holds an App plus a std::unique_ptr<MainWindow> that a test creates itself. Its safety rests on member order: the window is declared last so that it is destroyed first. The window's constructor now takes a Program, a Runner and a ui::Desktop. The app supplies its own window through app.mainWindow() and carries the state as app.program. So the fixture should stop constructing anything. I'll bind `program` to app.program and keep `window` as a plain pointer to the app's window. That drops <memory> and the destruction-order worry, since the app owns the window's lifetime.

The tests still reach into windows. ExpectMirror read r.UserWordsCombo and Steps read r.PathSteps directly, and those members are probably going private, as the main window's are. So I'll look controls up by objectName. The catch is findChildren: it also finds children of nested top-level windows parented to the main window, such as a results window, and those can share names. The free function Control<T>(window, name) therefore walks each match's parents and accepts it only if it reaches `window` before any other window. A QMenu's popup is a window too, but it belongs to its owner, so it is not treated as a barrier. TestApp gains control<T>() for the main window and find<W>() for child windows of a given type. Tests should pin down that a same-named control inside a child window is not returned for the main window. Each window's controls also need objectNames, such as "PathSteps%1" for the sixteen labels.